The About box breaks when the desktop uses a larger font or a dark theme. Its size is fixed to the design. At a bigger font the labels only grow downward, so captions can overlap the controls below them, run past the box's edge, or get cut off. Buttons can be too narrow for their captions. Every label is forced to black text, which is unreadable on a dark window. The program icon takes keyboard focus but has no accessible name, so a screen reader announces nothing useful. The box should fit its text at any desktop font, follow the theme's text colour, and give the icon a name.

Today the FrmAbout constructor pins the dialog to a fixed size from the design, 5730 by 3555 twips, scaled with Twips::Scale. It then calls growToFitText on each of lblTitle, lblVersion, lblDescription and lblDisclaimer on its own. addLabel sets every label's WindowText to Qt::black. picIcon has TabFocus so it sits in the tab order, but nothing gives it an accessible name.

These cause the failures. A label that grows does not push its neighbours down, and the fixed size stops the box from growing around it. Buttons keep their designed widths whatever their sizeHint says. The hard-coded black ignores the application palette. A focusable image with no name is announced as nothing.

I will treat the design as a minimum, not a size to fix. A new layout pass will walk the title, version and description in order, growing each one and moving it below the one before with a design gap of 60 twips. The amount the description overruns its designed bottom moves the separator lines and the disclaimer down by the same amount. The buttons grow to their size hints and sit to the right of the notice, and the box grows around everything. I could switch to a QLayout instead, but that would throw away the twip-placed design the rest of the form follows. A pass that only ever grows keeps the designed look at the designed font. For the colour, I just stop overriding the palette so labels inherit it. The icon gets an accessible name and a description.

Some edge cases need care. At small fonts nothing should move or shrink, which is why every step uses max against the designed position or size. Captions can contain "\r\n" line breaks, so each line must fit across the label's width, and the wrapped text must also fit its height. If the disclaimer or the buttons move, the buttons must still stay inside the box.

The test should open the dialog modally at several font sizes (9 and 12 point) and with a dark palette, then check the live dialog from a zero-time timer. It should check that the box is no smaller than the design and that every label and button lies inside it. Each caption line should fit the label's contents width, and heightForWidth should not exceed the label's height. Each label's WindowText should match the application palette. No button should be narrower than its sizeHint. The icon's accessible name should not be empty. The test must restore the application font and palette afterwards so other tests are not affected.